In an auto-completing combo box, deleting a selection doesn't behave like deleting in an ordinary edit. Tab into a field showing "Mevrouw" (all of it selected) and press Backspace: the box completes an item again instead of clearing. Typing afterwards can resume from an earlier search rather than from what the field shows. In a data-aware combo, the value stored can then differ from what the user typed.

With AllowEdit, Backspace, Delete, Ctrl+X and clearing should delete as any edit does: the selection, otherwise one character. They should complete nothing. The next keystroke should search from the visible text, and an item the text no longer matches should be deselected. Without AllowEdit, Backspace at the end should still step the search back.

Today EditBackspace works on CurrentSearch(), which returns FSearch's text whenever FSearch is not empty, whatever the field now shows. If the caret is before the end, it cuts the selection or the character before the caret out of that search string. If the caret is at the end, it calls FSearch.WithoutLast(), and in both cases it finishes with AutoCompleteText. Delete is handled at key-down: EditKeyDown works out ahead of time what the edit will leave, with its own surrogate-pair check, and writes that into FSearch.

The cause is that the search string is kept separately from the field and then trusted after it has gone stale. When focus arrives by Tab, the whole text is selected with the caret at the end. Backspace then takes the step-back branch, drops one character from the search and completes straight back to an item. After text is set from the data field or by Ctrl+A, FSearch may still hold an old search, and the next typed character builds on that. Predicting Delete's result by hand also duplicates the edit's own logic.

I'd rather let the edit do every deletion itself and resynchronise afterwards, instead of predicting each key's effect. In ComboWndProc, once the framed control has passed the message on, a WM_CHAR of 8 or 24, a WM_KEYDOWN of VK_DELETE, WM_CUT or WM_CLEAR should lead to an AfterDeletion. That sets FSearch to the current text and clears the list selection when the selected item no longer matches case-insensitively. Ctrl+X currently goes through AfterPaste; it belongs with the deletions. With AllowEdit, EditBackspace should simply let the edit act, and VK_DELETE just returns whether it is blocked. Without AllowEdit the edit may delete only when the whole text is selected. Otherwise the old step-back-and-complete path stays, split out as StepBackSearch.

CurrentSearch also needs to check that the search is still valid. FSearch counts only if it equals the text, or if it is the case-insensitive beginning of the text with the rest selected, meaning a completion is still showing. In every other case the text itself is the search. I need to check one interaction: AfterDeletion runs on WM_CHAR 8 even after StepBackSearch has handled Backspace without AllowEdit. I must make sure that doesn't overwrite the stepped-back search with the completed text.

Other edge cases. An empty text should still beep on Backspace. WholeTextSelected must be false for an empty text, so an empty field never counts as fully selected. Surrogate pairs are now left to the edit. The header needs the three new private declarations and a note in its overview comment.

An existing test changes meaning. After typing "apr" completes to "Apricot", Backspace should leave "Apr" with no item selected, and a second Backspace should leave "Ap" with nothing selected. It should no longer jump to "Apple". The new tests should combine Backspace, Delete and Ctrl+X with each way a selection arises: Tab, Ctrl+A, Shift+Home, Shift+End and a completion. Each time, check the text left, that SearchString matches it, and what typing then produces, including the item index and that nothing beeps. The data-aware combo should store what the box shows after clearing the selection (an item's value or free text), and the person form exactly what was typed.